Imports leave no trace in the customer change history today. When a file is imported, many customers are added at once, and none of that shows up alongside the saves and deletes the history already keeps. Anyone reading the history cannot tell that a batch came in, where it came from, or how many customers it brought. The wanted outcome is one history entry per import, naming the source and the number of customers added. This should hold whether the database is a local file or a server.

There are two import paths. ImportInto handles a local database file: it opens the source first, then runs Importer inside a Transaction on the database and commits. When ServerUri() is set, ImportInto hands off to ImportIntoServer. That path runs the rules on a scratch file, then copies the additions to the server with COPY, all under one server transaction that holds the writers' lock. Neither path writes to the history, so an import is invisible there. The customer history state code that is being added already has a form for an import entry: it records a source and an added count instead of customer fields.

I'll record the import from inside each existing transaction, just before Commit. That way the entry and the imported rows either both land or neither does, and a failed import leaves no stray entry. On the server this also keeps the entry under the writers' lock, so no agent's save gets between the rows and their record. The count comes from summary.Imported for "customer", which already reflects what was actually added. The source path is needed on the server side too, so ImportIntoServer takes it as a new parameter. RecordImport will come from data/history.h; I still need to check it accepts both the server connection and the local db.

Tests should pin down that each path writes exactly one import entry. That entry should carry the source and the customer count. A failing import should roll the entry back with everything else. An import that adds zero customers still needs a decision; I'd expect an entry with zero, and a test should confirm that.